The FTP scan benchmark tool inlines its whole scan-and-report sequence. That sequence starts the scanner, waits for idle, stops it, waits for threads to finish, times the run and prints stats. Other scan tools probably need the same steps and output. That logic should live in one shared place so every tool measures and reports a scan identically.

Right now main() builds the FTP server, sets its connection limit from argv[2], then runs the scan inline. It constructs a Scanner with default ScanOptions and calls scan on the root. It polls every millisecond until the scanner is idle or has no threads, calls stop, and polls again until no threads remain. It then prints scan_ms, files and folders from CatalogStats, and writes last_error to stderr if one is set. None of this is FTP-specific, so copying it into each benchmark invites drift in how timing is taken or output is formatted.

I'll move the sequence into a shared support helper, scan_once, that takes the server. This file then just calls it, and the chrono, thread and Scanner includes go away. I don't want a base class or macro. A plain function keeps each tool's main readable. The helper must keep the "scan_ms %.1f / files / folders" format and the stderr error line exactly. That way the usage comment stays true and any scripts parsing the output keep working. A check should confirm the printed lines match the previous format for the same server.